Two accessibility gaps need fixing. First, when the same hint is shown in the status line twice in a row, a screen reader says nothing the second time, so the user misses a repeated warning. Second, an inconsistent ratio is drawn in plain red, which can be hard to read on a dark or unusual field background. The hint should be heard every time, and the warning colour should stay readable.

ShowHint passes any non-empty text to StatusLine->showMessage. When the bar already holds that exact message, nothing changes, so accessibility tools probably get no change notification and stay silent. My fix is to compare currentMessage() with the new text first. If they match, I announce the text explicitly through AccessibleSupport::announce on the status bar, then show the message as usual. Text that differs still relies on the bar's own change and gets no extra announcement, so nothing is read twice. The timer logic stays as it is.

setRatioColour hard-codes Qt::red. Instead I'll take ReadableColours::alarmOn applied to the edit's own Base colour. That gives a red that reaches readable contrast against that background, darker on light fields and lighter on dark ones. The consistent case still uses the application palette's Text. Anything that detects the inconsistent state by comparing the colour with Qt::red breaks because of this. The sign helper in the accessibility code has to compare against alarmOn of the same Base, and the test helper drawnRed has to test for "reddish and not the normal text colour" instead. A test should capture an inconsistent ratio under a dark palette and check the red text's contrast against its field.